Tests can now carry reasonable adjustments, such as extra time or questions read aloud, together with a written reason that may describe the applicant's health. Removing old tests under the retention plan deletes their answers but leaves these adjustment records behind. Removal should also delete a test's adjustments, and the count of removed adjustment rows should be reported alongside tests and answers.

Today, removeCandidates deletes the answer rows from Test_Ans using a condition built over the answered test numbers. It adds the affected count to removed.answers and skips numbers still held by another row. Adjustment rows in Test_Adjust are keyed by TEST_NO in the same way, so deleting them under that same condition and binds takes exactly the same tests. It also keeps an adjustment wherever an answer is kept because its number is still in use. The ApplicantData reader matches adjustments by number too, so this stays consistent. RemovedRows needs an adjustments field, and operator+= has to sum it so that batched removals add up.

A database of layout 3 works without Test_Adjust, so I check tableExists once before the loop and skip the delete when the table is absent. I prefer this to letting the statement fail. The test should add adjustments to a removed test and to a kept one. It should check that outcome.rows.adjustments is 1, that only the kept number remains in Test_Adjust, and that the data-held summary counts one adjusted test.